Export WAV always renders the pattern for a fixed number of bars, and a project cannot remember how often its pattern should be played. Someone who sets up a longer or shorter render has to redo it every time the project is opened. The bar count should be kept in a project's PATTERN section beside the tempo and read back when the project loads. Projects from an older Brevik should still open, and an older Brevik should still read projects that carry the count.

Today the PATTERN section holds one key per slot in screen order plus Tempo, and `ProjectTextWithPattern` writes Tempo with `kDefaultTempo` when the pattern has none. `KitPattern` has no place for a bar count, so I am adding an optional `bars` to it and a "Bars" key to the section, right after Tempo. I am not putting it in pattern files. An older Brevik refuses a line it does not know there. An INI key it does not recognise is left alone, so the section is the compatible home. Writing falls back to `kDefaultBars` the same way Tempo does. Reading sets `kDefaultBars` when the key is absent, so a project from an older Brevik plays as before.

The value has to be a whole number that `IsBarCount` accepts. I parse it with `from_chars` and require that the whole text is consumed, so "12x" cannot slip through. A failure names the section and key and says the count runs from 1 to `kMostBars`, matching how a bad tempo is reported. The header comments for both functions need updating to mention Bars. Tests should pin down that Tempo is followed by Bars on write, that a bar count survives a round trip, that a missing key reads as the default, and that Bars=0 is rejected with that message. The settings-file pattern goes through the same path, so it likely gets the same coverage.